The remote API benchmarks serve their files from a test nginx that always answers as fast as it can. We want to be able to pace those files at a set number per second. A session's events would then arrive at a realistic, controlled rate instead of in one burst.

The test nginx helper writes its config from a fixed http block: mime and default type lines, the temp paths, then the server block. The only hook for extra config is AddLocation, which puts text inside the server block. Rate limiting in nginx needs a limit_req_zone declared at http level, with limit_req then used in a location. AddLocation therefore can't express the zone. I add a parallel AddHttpDirective that stores its text in a new m_httpExtra string, indented to match, and Start writes that string just before the server block. A generic hook seems better than a dedicated rate-limit method, because it mirrors AddLocation and keeps the helper free of benchmark policy.

Because the string is empty by default, configs for existing users stay the same. Like AddLocation, it only takes effect if called before Start. On the benchmark side, RemoteBenchSetup gains a filesPerSecond argument, where 0 keeps full speed. It declares the zone and a burst of 64 so that up to 64 excess requests queue rather than fail. A check should confirm that nginx still starts with the directive present and that paced requests succeed.